The message popups answer their questions by spinning a nested event loop until a button is pressed, and the callers block on the result. That re-enters the application at unpredictable points, lets questions stack in tangled ways, and leaves the wait stranded when the window or popup layer is torn down underneath it. Asking a yes/no, validation-code or PIN question should return at once with the popup open and deliver the answer later. Closing the questions should answer each one "no". Destroying the layer should drop any open question without ever answering it. The tests need to describe this behaviour.

Today each question, whether popupYN, popupOC, popupOC2, popupMVC or popupPIN through the pin hook, goes through startWait and waitFor. startWait records a Wait holding the answer and the keypad entry. waitFor loops on processEvents with WaitForMoreEvents until that answer is non-zero. The tests work around the blocking by scheduling their clicks with QTimer::singleShot so that they run inside the wait. nestedWaitsKeepTheirOwnAnswers even nests two such timers, so the inner question is asked from inside the outer wait. waitEndsWhenLayerGoes resets the whole Host from a timer and relies on the wait touching nothing afterwards. That contortion is itself the symptom: any event can run mid-question, including the destruction of the widget doing the asking.

I am turning each question into a call that shows the popup and returns immediately, taking a callback for the answer. The layer keeps the pending callbacks keyed by popup id. I considered keeping the blocking API and swapping processEvents for a local QEventLoop, but that is still a nested loop with the same reentrancy and teardown problems, just tidier. Callbacks remove the loop entirely. They also let the tests drive the popups in straight-line code: ask, inspect the open popup, click, compare the recorded answers.

There are several edge cases to settle. A button press has to take its callback out of the map before closing the record and invoking it, because the reply may ask the next question, which must not find this one still open. Closing a popup any other way, such as Escape, cancelAll or the window closing, answers "no" with an empty entry. The destructor must not do that. Today it calls cancelAll, which would fire callbacks into askers that are being destroyed alongside the window, so it should only clear the pending replies. A second validation-code popup asked while one is already queued still answers false straight away and leaves only one queued. Once the first is answered, another may be asked.

The change spreads outward. The dialog hooks for pin, yesNo and validationCode take a reply argument instead of returning a bool. askPIN and askConfirm need a parent and a callback. The settings form's repeatPIN hook takes a continuation. The settings-screen tests need a processEvents after triggering a question, probably because the form's answer is now delivered through the event loop. The main-window tests stop scheduling timers. They trigger the action, check that the keypad is up and that no screen has opened yet, then type.

In this test file, the PIN test should assert that askPIN returns with the keypad visible, label2 reading "PIN" and button1 "Cancel", and with no answer recorded yet. Then it types and waits for exactly one answer. I use QTRY_COMPARE there, since that path may answer through the event loop. The validation-code test can compare answers synchronously. The nested test asks Outer and then Inner directly, answers Inner first, and checks that Outer is still unanswered and back on screen. It then checks the final pair and that no questions remain open.

The renamed layer test, questionsEndWhenLayerGoes, opens two questions and calls cancelAll, expecting two "no" answers and nothing open. It then opens a third, destroys the Host, processes events, and verifies that the answer list is unchanged, so a dropped question is never answered afterwards. For these checks I need a way to count open questions, which I will expose as questionsOpen.